The title index should return the same hits as the plain ranking does. Two cases need to hold. A query that is a stop word, such as "the", should still find a title that is exactly that word. A partly typed last word, such as "qui", should find titles containing a word that starts with it, with the closest title ranked first.

The ranking rules already say that a title sharing only "the" with the query is no match. The index probably drops stop words when it collects candidates, so a title that is only "The" has nothing to be looked up by and never comes back. The last query word also has to be matched as a prefix, or "qui" reaches nothing. I want to handle these cases where the index gathers candidates, not by adding special paths to the scoring. That way `index.rank` and the plain ranker agree on every query.

The test needs a small catalog with nearby decoys. For "the", only "The" should be returned. "Them" starts with "the" but must not match, because a stop word alone counts only when the title equals it. "Heat" and "Quiet" must not show up for "the" either. For "qui", the result should be exactly "Quiet" followed by "A Quiet Place", which fixes both the set and the order. A full query, "a quiet place", should still rank the exact title first.